This test file still carries its own copy of the code that launches the metrivo binary: it strips display variables, forces English, applies extra environment pairs, can redirect stdout to a file, and applies a 30-second timeout. The shared test helper does nearly the same thing, so the two copies can drift apart. The tests should rely on a single launcher while keeping the same behaviour.

Right now the local `metrivo` helper builds its own QProcess. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and sets LANGUAGE=en. It inserts each NAME=VALUE pair from `env`, splitting at the first '='. When `out` is given it redirects standard output to that file. If the process has not finished after 30000 ms it kills it and returns an empty Run. Otherwise it reports -1 as the exit code for an abnormal exit. `testsupport::runMetrivo` already does the environment stripping, the LANGUAGE setting and the launch, but it takes only the arguments. The duplication exists because this file needed the output file and the extra variables.

So I give `runMetrivo` optional `out` and `extra` parameters that work exactly like the local code. Because they default to an empty string and an empty list, existing callers that pass only arguments are unaffected. The local `metrivo` then becomes a one-line forward with the same signature, and its call sites stay as they are. I keep the wrapper rather than renaming calls so the change stays small.

I still need to check that the shared helper's timeout, exit-status mapping and stdout/stderr decoding match what is being dropped here, since only part of its body is in view. Pairs without '=' should keep mapping to an empty value. The existing tests that use `out` and `env` should still pass unchanged, which pins down that the behaviour is preserved.